Looking up elements by id in a large package document is slow and heavy on memory, because every lookup pass copies names and attribute values. Lookups and edits should stay cheap on big, deeply nested markup without recursing, and ids with entities should still match.

Today EditSession::index walks the tree with its own pending stack. For every node it copies the children vector and builds a QString for the id attribute. It also keeps a QHash of QString to vector, so each id also gets a vector of its own. The entry editor carries its own copy of isElement and elementsBelow, and each isElement call builds a QString from name(). I want one non-recursive pre-order walk on CElement, plus an isElement that compares the name data in place. I also want attributeSource, which returns a view into the start tag without copying. The index can then key on views into the parsed text. Only ids that contain '&' need a decoded copy, and that copy has to live in the session so the view stays valid.

Views into the document's text break once the text is parsed again. So reparse must build the edited text first, then forget the index, then parse. Building on that, sourceRange lets the session reuse unchanged stretches of the source. It has to return false when a node's own pieces are owned. It also has to handle open elements, nodes without a start tag, and empty nodes without recursing. Edits below a node do not show up in its range, so the editor's removal helpers must call noteEdited on the parent they touch. Tests should cover deep nesting, entity-encoded ids, duplicate ids after one is emptied, and text round-tripping after edits.